The wave plot has no tests for what it actually paints. Nothing checks that the envelope comes out in the expected blue on a white background, that the mark changes the picture, or that the columns follow when the window gets narrower. Nothing checks what a short signal draws, with fewer samples than pixels, or that the plot redraws once the samples change underneath it, for example after noise is applied. A regression in any of these would only show up as a wrong picture on screen. These cases should be pinned down pixel by pixel.

The test file already has a fixture for the wave plot. It has a `FullSwing` helper that alternates +1 and -1, so every column of an envelope with at least one sample per column spans the whole height. Only a `RED` colour constant exists so far. The painting itself is untested, so I need `WHITE` and a `BLUE` of RGB(0, 0, 200) beside it, and two tests.

The first test feeds 10000 full-swing samples into a plot that should grab as 100 by 101. Every column should be blue from row 0 up to row 99, and row 100 should stay white, because the end row of a column is left out. I check every pixel exactly, not against a saved reference image, so a failure names its coordinate. For the mark I only assert that the grab differs after `SetMark(game::MARK_WRONG)`. Its exact look is not the point here.

Next, moving the window to 60 wide and processing messages should leave the envelope 60 columns wide. I only test narrowing, since that is the case where the columns must follow. The short-signal case uses 50 samples of 0.5. That should give just the mean line, which I expect on row 25 for a 101-row plot. The line should cover x below 99, since its last point is left out, and everything else should be white.

The second test covers redraws. It starts with 1000 silent samples and applies a `dsp::CSinNoise` through the signal. It then processes events until the first column's top row drops below 20, and checks that the pixel at that row is blue. Waiting with a condition rather than a fixed number of event loops avoids depending on when the update arrives. Checking the painted pixel, not just the envelope data, shows the widget really repainted and did not merely recompute.